When the log server is unreachable and a burst of logs is written, the output's in-memory buffer grows with every log, even though the store is bounded (10,000 by default) and drops the oldest. Memory should stay flat during such a burst, matching the store's bound.

Today emitLog pushes every log onto buffer_ and then hands it to logStore().addLog. The callback only schedules a flush once buffer_ reaches logLimit_. Nothing trims buffer_ itself. The store enforces its own bound by dropping the oldest and counting them, but the buffer keeps every entry until the store catches up. So a 20,000-log burst against a dead server probably holds all 20,000 in memory. I could wait for the store to report its drops and trim then, but that lags the burst, which is exactly the problem.

Instead, I'll trim in emitLog. When storeLimits_.maxLogs is positive and buffer_.size() exceeds it, I pop the front. A zero limit means unbounded, so nothing is trimmed. A log popped from the buffer is still in the store until the store drops and counts it, so nothing is lost silently.

The test should record the buffer's peak size during the burst and expect it to be at most 10,000. The benchmark should run the bounded case first, since max RSS only ever grows.